The rule under a grid's heading row in this printed or exported sheet uses its own grey, which differs from the guide colour the charts use. Printed tables and charts should share one rule and guide colour so the page looks consistent, and so the colour is set in one place.

In drawGrid, when a line is a heading, the code saves the painter and draws a half-point line across the grid's width just below it. The pen colour comes from the file-local kRule constant (150, 150, 160). The charts probably draw their guides with chart::kGuide, so tables and charts on the same sheet end up in slightly different greys, and the two values can drift further apart. Rather than tune kRule by hand to match, I will have the heading rule use chart::kGuide directly and delete kRule, which nothing else here seems to use. kNoteInk stays separate, because it deliberately matches the window's grey notes.

The pen width, the line's extent from gridWidth, and the save and restore around the draw all stay as they are. I still need to check that chart::kGuide is visible from this file through its includes, and that no other code uses kRule. A render test could check that the heading rule's pixels come out in the guide colour.